Self-test scripts drive the interface with synthesized input, and a gesture's modifiers must not leak into the next gesture. If a script does an Alt-drag and then presses Ctrl+Z, the interface has to see a plain Ctrl+Z, not Ctrl+Alt+Z. Alt must also be held for the whole drag. The existing checks only look at the lists of input frames. What is missing is a check of what the interface itself receives when those frames are fed to it the way the script driver feeds them.

The present tests of the self-test input build frame lists with dragFrames and keyFrames and inspect their structure: event kinds, paths, and that presses and releases land on frames of their own. That says nothing about how ImGui's key and modifier state evolves once the frames go through feedInput into a running App. A modifier could be released a frame late, or its key state (ImGuiKey_LeftAlt) could linger while io.KeyAlt clears. Either would turn a script's undo into Ctrl+Alt+Z, which the editor would likely treat as a different shortcut or ignore.

So I want a test that pushes the combined frames one at a time through feedInput and a real ImGui frame from the test UiHarness. That needs the App and harness headers. Inside each frame I can observe exactly what a widget would. When Z is first pressed (IsKeyPressed with repeat off), I count it and check io.KeyCtrl and IsKeyChordPressed(Ctrl|Z). I also record whether Alt shows up either through io.KeyAlt or as LeftAlt still down. Checking both matters because the modifier flag and the key state can disagree.

The drag half pins the other direction: on every frame the left button is down, io.KeyAlt must be set, so Alt is pressed before the button and released after it. The test should assert exactly one undo, zero Alt on it, and Alt on every drag frame. It should also require more than 6 drag frames for a 6-step drag, so the test cannot pass trivially if the button never registers. Whether the driver's frame builder itself needs adjusting to satisfy this still needs a look once the test runs.